Property lists lose the sign of negative zero. When a value holding -0.0 is written as an XML property list and read back, it comes back as positive 0.0, even though the binary format is expected to keep it. This quietly changes data that callers store, for example when a signed zero carries meaning in a calculation or a comparison. Writing and reading reals should keep their sign and their special values (infinities, very large and very small magnitudes) in both formats, at any nesting depth. Hand-written XML such as "-0" or " -0.000 " should read back as negative zero too.

The XML writer leans on libplist, which writes a negative zero as "0.0", so reading it back yields a positive zero. The binary format stores the raw double, so it probably already keeps the sign. The writer already fixes libplist's date output after the fact by editing the XML text. I plan to handle reals the same way. I will walk the plist tree in the order the XML form writes reals, note which ones are negative zeros, then put a '-' after the matching "<real>" tags. This is safe because text content cannot contain "<real>". To make the walk possible I will pull the dictionary iteration out of convertDictionary into a shared forEachEntry helper. Patching libplist, or writing reals myself, would mean a much larger departure from how the file already works.

The edge cases are ordering and nesting. The walk has to follow the same order as the XML output, so arrays go by index and dictionaries go in iteration order. A real that already starts with '-' must be left alone. When there is no negative zero at all, the XML should be left untouched. I also want infinities and extremes such as 1e308 and -1e-300 to survive, since any text rewriting near reals could disturb them.

The test runs both XML and binary formats. It round-trips a flat array of -0.0, 0.0, -2.5, 1e308, -1e-300 and both infinities, checking sign with std::signbit where equality can't tell zeros apart. It also round-trips a dictionary that mixes positive and negative zeros at several depths, with a date beside them, so that both rewrites running in the same document is covered. Last, it parses hand-written "<real>" text in the forms "-0.0", "-0", " -0.000 " and "0.0". This pins down that the reader keeps the sign, including when the value has surrounding whitespace.